The command-line tool mishandles file and folder names that contain non-ASCII characters, most of all on Windows. Examples are a font file passed to transfer-font or font list, a message file, and the folder given to --home. Arguments reach us as UTF-8 text, but they are turned into paths as if they were narrow system text. On Windows that text is read in the ANSI code page, so names in other scripts get mangled and the files are not found. Every path named on the command line should open correctly, whatever characters it has.

Today the CLI passes command-line strings straight to functions that take a std::filesystem::path. The --home value is assigned into options.home. MessageFileText hands its string to LoadMessageFile. TransferFont and Font pass o.args entries to ReadFontFile. Each of these relies on the implicit conversion from std::string. On POSIX that conversion keeps the bytes as they are, so UTF-8 survives. On Windows the narrow constructor reads the bytes in the active ANSI code page, so any character outside it becomes a wrong or unrepresentable wide character, and the open fails or finds the wrong file. Our strings are UTF-8 by convention, so the conversion must say so explicitly.

I'm making every place where a user-supplied string becomes a path go through PathFromUtf8 from common/utf8_path.h. I'm not relying on std::filesystem::u8path, because it is deprecated in C++20, and one helper of our own keeps the rule in one spot. The same rule has to hold beyond this file. The graphic export and import code and the preview GIF and PNG writers take paths from arguments too. The program-folder lookup reads TAVRIN_HOME, XDG_DATA_HOME and HOME, and on Windows it should read the wide environment so the value can be turned into UTF-8 without loss. The Qt side needs matching QString-to-path helpers, so dialogs don't go through toStdString. PathText, used for messages, becomes the UTF-8 form of a path, so errors print the name as the user typed it.

Error messages here still print the raw argument string, which is already UTF-8, so they stay as they are. A test should pass a font file and a message file whose names contain non-ASCII characters, for example Cyrillic or CJK, and check that they load. It should also check that --home with such a folder resolves to that exact folder. These matter most on Windows, and should still pass byte-for-byte on POSIX.